The xscreensaver packaging only lets a user add the clock as a display mode to their own settings file. There is no way back. If someone removes the package but leaves the mode picked, xscreensaver keeps trying to run a program that no longer exists. That should show xscreensaver's own "not installed" notice, never a crash. Users also need a step that takes the mode out of their settings again. It has to work even after the program is gone, and it must leave their other modes alone, so that xscreensaver goes back to running one of them.

Today the test copies `packaging/xscreensaver/add-to-xscreensaver` into the install directory and runs it with `sh` as the ordinary user. It passes a single argument: the display mode line built by `DisplayMode` from the executable, `Frozen()` and the case's options. That script can only add. Nothing in the packaging undoes it, and nothing tests what xscreensaver does once the program behind a picked mode has vanished. Both situations are ordinary once a user uninstalls.

I would rather have one script that takes a verb, `add` or `remove`, followed by the mode line, than ship a second script next to the first. The user then learns one name, and the add and remove paths share the code that locates and edits `~/.xscreensaver`. Because the script is no longer only about adding, I am renaming it to `dualclock-xscreensaver`. The existing parameterised test just has to copy the new name and pass `add` as the first argument; its assertions stay as they are. The package's install notes and anything else that mentions the old name probably need the same update, and I still need to check for those.

The removal path must never invoke the program, because by then it may not exist. It works only on the text of the settings file. It has to take out exactly the line that `add` wrote and keep every other mode, `maze --root` among them. Its output should be a single line starting with "dualclock: ", like the add path's messages.

The missing-program case depends on the mode line being the bare executable path and its arguments. Then xscreensaver itself finds the program is missing and reports it with its own status (-33 in 6.06), showing "is not installed". If a shell wrapper stood between them, the log would show status 127 or 126 and the word "crashed". That is the distinction the test should pin down.

For the new test I am adding a plain fixture, `XScreensaverMissing`, since it does not vary over the cases. I am also adding a small helper, `RunSetup`, which runs the script as the user with an action and a command. It returns the output, or null on a failed start, a timeout of 10000 ms, a crash or a non-zero exit. The test works through the full sequence:

- write the earlier settings into a fresh home directory and add the mode as `<executable> --root`;
- delete the executable, then start xscreensaver with `--log` and wait until `-time` answers;
- activate, and wait for the log to show "forked" with that exact mode line;
- take a screenshot for a human to look at, and assert the log has no "crashed" and no status 127 or 126;
- deactivate and run `remove`.

After the removal the settings file must no longer contain the executable path, must still contain `maze --root`, and the output must be one line starting with "dualclock: ".

Last, I give xscreensaver a moment to reread the file and note the log size. Then I activate again and expect a new "forked" entry after that offset that is not our mode line. That shows the removal actually changed what xscreensaver runs, not just the file on disk.